The widget and settings names in the Qt GUI still use old prefixed forms such as TLanguageFlag, TGlobalConfig, Tfmnewscan and TfmMain, and headers with names like GlobalSettings.h. They are hard to read and don't match the newer code. Rename them to plain, descriptive names throughout, with behaviour unchanged.

The language flag header declares TLanguageFlag, a QLabel that takes an optional TGlobalConfig* and falls back to the program-wide config through GlobalConfig() when given null. It includes GlobalSettings.h for that type. I'm renaming the class to LanguageFlag and its config type to Settings, which now lives in settings.h. The constructor signature, the private config() accessor and the config_ member change together. Nothing else changes: the default restart message, the DE/EN toggle and the fallback stay as they are. A using-alias for the old names would avoid touching callers, but it would keep both spellings around, so I'm renaming outright.

Every user has to follow. The implementation file now includes program_state.h and frameless_window.h, and the tests refer to ScanWizard, MainWindow, SettingsStore, DriveInfo and the other new names. I'll rebuild everything and search the project for the old identifiers. The existing wizard test that finds the LanguageFlag child and checks that it writes to the wizard's own Settings should still pass with only its names updated.